The installer's top panel, with its logo and page title, runs straight into the content area below it with nothing to mark the boundary. The title does not read as separate from the page body. Add a visible divider under the top panel so each page's heading stands apart from its content.

In the constructor, XPanelViewWidget lays out the top panel (logo and main_title_) and places content_ directly below it. content_ starts at kPadding + kTopPanelHeight and spans kMainWindowClientWidth - 2 * kPadding, so the two areas meet with no separator. I could draw a border through a style rule on the content panel. A sunken horizontal QFrame is simpler, though, and it matches the native look and uses the same Place helper as everything else here.

I'll put it at the bottom edge of the top panel, kPadding + kTopPanelHeight - 2, two pixels tall. That way it doesn't push content_ down or overlap it, and it uses the same horizontal inset and width as content_. Giving it an object name such as "TopPanelLine" lets stylesheets target it, and the file needs the QFrame include. A test should check that the line sits just above content_ and matches its width on every page.